The window tests lean on the window's internals: a shared set of frame images held by the window, the stored border caption, editor state and odometer fields, and the raw Windows tray message codes. That ties the tests to how the window is built rather than to what it shows, so they block a clean-up of the picture code and of the tray wrapper. The tests should check only what a user sees: the pictures on the wheels and frames, the window icon, the border frame's title, and that the tray icon is removed when the window closes.

Right now the layout test takes the window's `images()` and compares each wheel's pixmap `cacheKey()` with `wheelZeroPixmap`, and each frame label with `framePixmaps[i]`. The cache-key match only holds while the window hands out the very same pixmap objects. The window icon check is just `isNull()`. The start-up test reads `borderCaption()`, `editorState().CurrentFileName`, `FileNumber` and `odometer().UnitsFrame`, all accessors that exist only for tests. The exit-key test clears `tray.requests` and counts `NIM_DELETE` entries, which means it talks in Windows shell codes.

The picture code is moving to one source, the functions in `display/DigitPictures.h`, and the old 32-pixel wrappers and the frame image set are going away. So I compare what each label actually shows against those functions. A small `pictureOf` helper takes the label's pixmap, turns it into an image and converts it to `Format_ARGB32`. Without that conversion, two images with the same pixels could still compare unequal just because their formats differ. Wheels "Picture2" to "Picture4" must equal `wheelZeroPicture(32)`. Frame label `Picture1_i` must equal `frameDigitPicture(i / 2, 32)`, since two frames share each digit across the 20 labels. For the icon I ask for the 32×32 pixmap, convert it the same way and expect the picture of the digit 8, which actually tests the icon's content instead of only that it exists.

For the border caption I read the title the user sees through a fixture helper, `borderTitle(*window)`. The command tests use the same helper. I drop the editor-state and odometer checks here. Whether the loaded file name is remembered is covered in the command tests, where a SAVE after a cancelled LOAD must write to the first file named. For the tray, the recording fake should log abstract calls, `tray.calls` and `RecordingTray::Remove`. I still need to confirm that the fake and the fixture offer exactly these.

The tests should pin down content, not identity. Every wheel must start on its own zero picture. Each frame must hold the digit for its index. The icon must be the 8. The border title must be empty at start-up. One press of Space or Enter on the focused Quit button must hide the window and remove the tray icon exactly once.